Converting an elevation model today yields only the filled elevation bands. Users who want the usual topographic look, with labelled contour lines at a chosen spacing and every so often a heavier index line, have no way to ask for it. Some also work in feet and want the spacing read that way. The input command should accept contour choices: the spacing, how intermediate and major lines recur, and feet instead of metres. Bad values should get a clear usage error. Like the other elevation choices, these must be refused with a clear message when the input is a vector file.

The input arguments are read against kDemValueOptions, which holds --interval, --base, --smooth and --simplify, and against kDemFlagOptions, which holds only --fill-voids. readBandOptions fills the band options from these and ends by returning no error. For a vector input, readInputFiles loops over the value options to reject them, but it checks --fill-voids by hand. The other header probably gives DemOptions a ContourOptions member, contours, with an interval where 0 means no lines. Nothing on the command line sets it yet, so contour lines can never be asked for.

I will add --contour-lines and --contour-major to the value set and --feet to the flag set. A small readContourOptions sets options.feet from --feet. It parses --contour-lines with dem::readWholeMetres, which probably has to be above zero given the true argument. It parses --contour-major with dem::readMajorMultiples, which returns a pair for the intermediate and major multiples and fills in its own error text. I will reuse these dem helpers rather than write new parsing here, so the CLI and the library agree on what a valid spacing is. The contour error says the number is read as feet when --feet is given. readBandOptions then returns the result of readContourOptions, so its errors reach the caller in the same way. For the vector path I will replace the hand-written --fill-voids check with a loop over kDemFlagOptions. Then --feet and any later flag are refused the same way, and the message for --fill-voids stays the same.

Still to check: the code that uses the bands has to draw the lines from options.contours. DemBands::raster() probably exists for that. The help text needs the new options. Tests should pin down that 0, negative or fractional values for --contour-lines give the usage error, and that a bad --contour-major passes on the helper's message. They should check that --feet alone leaves interval at 0 and so gives no lines. They should also check that each new option is refused with the "applies to elevation models only" message on a vector input.